The printer emulator misreports and loses things during long test runs. While the last card of a job is still being finished it can already report idle, so the spooler may treat the job as done too early. When the emulator is started again on the same picture directory, its job numbering restarts and overwrites earlier panel pictures. Decode faults are only kept in memory, so a run that dies leaves no record. It should report busy until the card is truly out, keep old pictures, and optionally log faults as they happen.

Today `Reported()` fills in busy and printing only when `queue_` is non-empty. A card is not really out until its panel pictures are written, and the job has probably already left the queue by then. In that window the printer looks idle. I want a `finishing_` flag to count as busy too, so the reported state covers that last step. I still need to check that `finishing_` is set and cleared around `WritePictures` and that `changed_` is notified when it drops.

Picture file names come from `jobs_`, which starts fresh in each emulator instance. So a second instance pointed at the same directory writes `job1-...` over the first instance's files, and tests that restart things lose what they need to compare. In `SetPictureDir` I scan the directory for names that start with `job<n>-`, take the highest number, and raise `jobs_` to it with `std::max`. That way a counter that is already ahead is never lowered. I do the scan before taking the mutex, so no filesystem work happens under the lock. A missing directory goes through the `error_code` overload and simply yields 0.

For faults I add `SetLog(FILE*)` and a private `Log` that must be called with the lock held. Both `Accept` and `Fault` call it, so each fault is written with its offset and flushed right away and survives a crash. With no log set, nothing changes. Tests should check three things: numbering continues past files that already exist, state stays busy until the pictures are written, and each fault appears in the log.